The public header exposes long operations (creation, loading, routes, checks, hierarchy checks) that run without any feedback. The existing progress-window facility, including the ArcView status relay, is not reachable from the header. A host embedding the library also needs a way to get percentages and text in its own UI and to cancel a running operation cleanly. The progress functions and a host callback should be declared in the header and documented there.

The header currently ends after the hierarchy checks, HierarchyCheck1 and HierarchyCheck2. It offers no way to report progress from long calls, so a host cannot show a window, drive its own loops with a bar, or stop a run halfway. I plan to declare the progress exports with the existing KORVO_API convention: ShowProgress, ShowProgressAvenue, and the ProgressStart/Text/Step/End group. I also want to add a callback, SetProgressCallback, that takes a user pointer. I prefer a callback over asking hosts to poll or to parse av.SetStatus strings. A callback works the same on both builds, does not depend on a window handle, and lets the host return non-zero to cancel. Window handles stay intptr_t so they fit 64-bit HWNDs.

The comment has to pin down the contract. The percentage runs from 0 to 100. The callback gets a final -1 when the call that ran the operation returns. A cancelled operation returns -50 and leaves no half-written output. Cancellation also sets the flag that ProgressStep returns. The callback runs on the calling thread, it is independent of ShowProgress, and NULL removes it. The implementation files still need a look to make sure every long operation actually fires these calls. Tests should check the -1 terminator, the -50 return, cleanup of output after cancel, and that setting the callback to NULL stops the calls.